The game now builds its real interface at its first location change and on a restore, in place of the faked ui seams. That needs the hotspot ring graphics. Without them, the world, scene, object and saves test fixtures can no longer start a game. Each fixture needs a simple way to stage those ring files in its archive.

Four fixtures, WorldTest, SceneTest, ObjectWorld and the saves data, each pack a general archive. None of them carries "ui/hotspot" under a graphics folder. Now that the interface is really made instead of faked by seams, game start and restore fail. I want one shared helper in the test support file that returns the {path, bytes} pairs for a graphics folder such as "graphics/1280x720/". Each fixture then writes or adds them before packing, whatever staging call it uses: writeFile, addFile or add. Returning pairs keeps the helper out of each fixture's staging mechanics.

The texture comes from running the data tool twice, first "image" from an 8 x 8 fill recipe, then "texture". Running the tool is probably slow, so I cache the bytes in a function-level static and build them once per process. Tool failures go through EXPECT_EQ with the tool output so the cause is visible. An empty result leaves the cache unset, so the next call tries again. The frame XML is one plain 8 x 8 frame with zero offsets.